The COM Setup dialog only lets the user pick which COM port to use. It can't show which device each port opens or let the user change that device. Today the only ways to map a port are the QM530_COM<n> environment variable or editing section Ports of Program.ini by hand. I want the dialog to show, for each port, the device it resolves to and where that mapping comes from: the variable, the settings, or the default. A choice made in the dialog should be saved to the user's own Program.ini, never the installed one. Clearing a choice should return the port to its default. The desktop program and the command-line tool must keep resolving ports the same way.

Right now ResolvePortName does the whole job and returns only a string. For a name that is not "com<n>" it returns the name as is, and "com0" gives an empty path. For COM<n> it checks these in order, using the first that applies: the QM530_COM<n> environment variable when set and not empty, then key COM<n> of section Ports in the given ini, then /dev/ttyUSB<n-1>. The caller can't tell which step produced the path. A dialog that labels each port as "from the environment" or "default" would have to repeat the lookup, and that copy would drift from the real one. The key name and variable name are also built inline, so nothing else can reuse them.

I'll make the lookup return a device plus its source: path, none, environment, settings or default. ResolvePortName becomes a thin wrapper so existing callers don't change. I'll pull the variable name and the default device out as small helpers so the dialog can show them. The dialog also needs a way to write a mapping. Setting COM<n> in section Ports covers a real choice. An empty device should remove the key rather than store an empty value, because "back to default" must mean no key at all. An empty value would be ignored by the lookup anyway, but it would clutter the file.

The bigger question is which Program.ini receives the write. The settings the program reads are the user's copy in the configuration folder when one exists, otherwise the program folder's. A COM Setup choice must land in the user's copy and never touch the installed file. So resolution does not need a separate layer for the user file. The resolver just reads whatever OpenProgramIni hands it. A consequence is that once the user's copy exists, it is the whole picture. Removing a key there falls through to /dev/ttyUSB<n-1>, not to the program folder's value. That is what "back to default" should mean, and I'll state it in the header comment.

Beyond this test, the dialog itself changes. It needs a device chooser per port, fed by the serial devices it finds, and a root it can be pointed at so tests can use a fake sysfs and /dev tree. It should include the port-name header in place of the device one. That work is covered by its own tests.

This test should walk the whole chain with real folders under a temporary directory. It puts a Program.ini mapping COM1 and COM2 in the program folder and opens it through OpenProgramIni. It checks that COM1 resolves from the settings and COM3 from the default. It then sets COM1 to a by-id path and COM3 to ttyS0, saves, and checks that the user's Program.ini now exists. After reopening, it checks the new values, and that COM2 was kept from the copied file. It also checks that the environment variable still beats the settings. Clearing COM1 should give /dev/ttyUSB0 with a default source. Finally, a plain device path should report as a path and "com0" as none.